The GIF encoder round-trip test writes each encoded file into a temporary folder and reads it back from disk before decoding. The bytes are already in memory, so the file system only adds setup, cleanup and possible points of failure. The test should decode the encoded bytes straight from memory and still check that they decode back to the paletted frames that were written.

Right now the test builds `whole` by adding up each frame's bytes. It then calls `WriteBytes(folder.File("round.gif"), whole)` in a `TempFolder` and opens the result with `wxFileInputStream` for `wxGIFDecoder::LoadGIF`. The only job of the temporary file is to hand the bytes to the decoder. `wxMemoryInputStream` can wrap `whole.data()` and `whole.size()` directly, so I'll use that. Then the `TempFolder`, the `WriteBytes` call, the `support/test_files.h` include and `<wx/wfstream.h>` can all go. `<wx/mstream.h>` is already included. I'll add `<wx/image.h>` explicitly, probably because image types were coming in through the test_files header. I'll need to check that nothing else in this file still uses a helper from that header.

The stream reads from `whole` without copying it. That is fine because `whole` outlives the decoder within each loop iteration. The assertions stay the same: `LoadGIF` returns `wxGIF_OK`, the frame count matches, and the per-frame comparisons follow. So the test still pins down exact decoding, just without going through the file system.